Splitting a stored identifier string into its codes gives wrong results. Text before the first underscore or after the last one comes back as a code, and an empty pair of underscores is skipped, so later text is read on. Only codes enclosed by underscores should count, and the list should stop at an empty pair.

Today splitIdentifiers splits on every underscore and drops empty parts. Anything outside the underscores, such as a prefix before the first one or a tail after the last, comes back as a code. A double underscore, which should end the list, is silently skipped, so whatever follows is treated as codes too. The matching joinIdentifiers probably wraps codes in underscores, but I still need to look at it to confirm the format. A plain split cannot tell wrapped codes from surrounding text, so I walk from underscore to underscore instead. I take what lies between each pair and stop when no closing underscore follows or when the next underscore comes straight after the current one.

A test should cover several cases. A string with no underscore, a lone underscore, and a code with no closing underscore should each give an empty list. Text before the first underscore and after the last should be ignored. An empty pair should end the list, with codes after it left out. A round trip through joinIdentifiers should return the original codes.